When the encoder writes an AVI and leaves out pictures that only repeat the one before, relying on the container's timing to hold them on screen, our media inspection reports the wrong length. It adds up the packets' durations, so a picture stored once for several frames counts only once, and a file that plays correctly looks short. The reported stream duration should match what a player shows: from the first packet's time to the end of the last. Checks built on this fact depend on it.

Right now readMediaFacts walks every packet and adds to stream->duration either the packet's own duration, converted with the stream's time_base, or 1/frameRate for a video packet that has none. That is a count of the stored packets, not of the time they span. The writer is about to skip repeated pictures in AVI and leave the gaps to the container. In that case the output has fewer video packets whose timestamps jump, and the sum comes out shorter than the playing time. Any check that compares the output's length with the input's would then fail.

Instead of summing, I track per stream the earliest pts and the latest pts plus length, and take the difference. I still compute each packet's length the same way, because the last packet's end needs it. I also keep the old sum as a fallback. If a stream has no timed packets, or any packet lacks a pts, a span can't be trusted, so the summed figure is used. Keeping the min and max, rather than the first and last seen, covers reordered streams, where pts doesn't rise monotonically. Small arrays indexed 0 for video and 1 for audio keep this compact. The durations are assigned once, after the loop.

The header comment on StreamFacts::duration has to change to describe the span. A test should encode an AVI in which repeated pictures are skipped and check that the video duration equals the frame count divided by the frame rate. It should also check that a stream with a packet lacking a pts falls back to the sum, and that audio is measured the same way.